Both record windows, Form1 and Form3, register the same undo, redo, find and export keyboard commands, with the same names and key bindings, copied line for line. The two copies can drift apart when one is edited and the other is not. The two windows should share one definition so they stay identical.

Today Form1::createCommands and Form3::createCommands each call commands_.add four times for these commands. They register 元に戻す on Ctrl+Z, calling undoChange(false). They register やり直し on Ctrl+Y and Ctrl+Shift+Z, calling undoChange(true). They register 検索 on the platform Find bindings, which opens the find box, and 書き出し on Ctrl+E, which calls exportRecordsAsked. Only the lambdas differ in principle, and even those are the same in both windows. I want the names and keys defined once in KeyCommands. Each form then passes only its callbacks.

A single undo callback that takes a redo flag fits the existing undoChange(bool) and keeps the call sites short. It saves passing separate undo and redo functions. Registration order stays the same: undo, redo, find, export. Form1 still adds 読み込み afterwards, and the moved commands keep their place before it. A test should check that each window still exposes those four actions with the same shortcut lists. It should also check that Ctrl+Y and Ctrl+Shift+Z both reach undoChange(true).